The EQ pass-on check works out its control address on its own: it special-cases the dynamic EQ page and assumes the flag sits one slot before the first EQ slot. The strip rules may use a different location, so the two can disagree. Make the check read the pass-on flag from the same place the strip rules define.

Right now eqPassOn returns false for kPageDynamicEq. For any other page it takes firstEqSlot(page) - 1, checks it with isValidCell, and reads model.view at that page and slot. This hardcodes a layout guess: the flag is always on the same page, just before the first EQ slot, and dynamic EQ has none. The strip rules will now carry the authoritative pass-on location through eqPassAddress, which returns an optional combined address. If I duplicate that guess here, the two places drift whenever the layout changes.

So eqPassOn should ask eqPassAddress(page). An empty optional means no flag, and the result is false. Otherwise I split the address with pageOf and slotOf and test the view for non-zero. That means the flag may live on a different page than the one being asked about, which the old code could not express. I still need to confirm eqPassAddress returns nothing for dynamic EQ and for pages whose slot was previously invalid. Tests should check dynamic EQ gives false, a normal EQ page follows the flag value, and pages with no address give false.